When the serial port has just been opened, or after a reply has timed out, stray bytes can still arrive on the line. Examples are the tail of a block that another program (possibly one that was killed) had requested, or the late remainder of the reply that timed out. Today those bytes can be taken as the reply to the next frame we send, which produces wrong data. A frame should only go out once the line has gone quiet. A bus scan also needs a way to tell "no byte at all" apart from a partial reply, so it can recognise an interface that is silent.

Right now `senden` discards pending input just before it writes the frame. That only removes bytes that have already arrived. Anything still on its way from a USB adapter, or still being streamed by the interface, lands after the discard and gets read as our reply. So the header gets a bounded wait for quiet: the line must stay silent for RUHE_ZEICHEN character times, but never less than RUHE_MIN_MS, because an adapter can hold bytes back. Whatever arrives during that wait is discarded. The whole wait is capped at RUHE_MAX_MS, so a line that never goes quiet can't hang us. I don't want to pay this wait on every frame, so `m_leitungRuhig` records that the line is known to be quiet. It is cleared whenever the port closes. It probably also needs clearing when a reply times out, which is why the header comment names that case. I'll check where the read path sets it.

The wait runs a nested event loop, so another handler can call `RAHMEN_SENDEN` in the meantime. For that reason I build the frame before waiting. `WarteGuard` raises `m_readDepth`, so while the wait is on the stack new frames are refused, and when the outermost wait ends it emits `idle`. If the port closes during the wait, the call is refused with STATUS_PORT_ZU. `bytesRead()` exposes `m_bytesRead`, which lets BusScan count time-outs in which not a single byte came. The test should pin down that late bytes, at both 9600 and 300 baud, are never taken as a reply. It should also check that a frame sent concurrently during the wait is refused and leaves the waiting frame intact, and that `bytesRead` is 1 after a partial time-out.